Appending a trace line to a file converts its UTF-16 text to UTF-8 on every call, one unit at a time, and allocates a fresh string each time. Trace files are written often and the text is mostly ASCII, so this costs more than it should. The conversion should go faster on mostly-ASCII text and should be able to reuse a caller's buffer. The output must stay byte-for-byte identical, including the U+FFFD replacement for lone surrogates.

Today Encoder sizes the output to three bytes per unit, then walks the text unit by unit. For each unit it either writes one code point through EcrireUtf8, joins a surrogate pair, or fails or replaces a lone surrogate. To speed up ASCII I plan to test eight char16_t at a time as two 64-bit words against a mask of 0xFF80 per unit, and to narrow them into eight bytes in place. This only works on little-endian targets, so elsewhere it copies nothing. The first block that fails the test falls back to per-character encoding, which I pull out into EncoderCaractere. I also plan an overload of VersUtf8 that writes into an existing string, so that TAjoutFichier can keep the buffer as FDonnees between calls.

The risky cases are the ones the mask must catch and the boundaries. The mask has to reject U+0080, and also U+0100, whose low byte alone looks like ASCII. The run can end mid-block, at a block edge, or in a tail shorter than eight units. A surrogate pair can start in the last unit of a block. U+007F is the largest value that passes. The test should place each non-ASCII kind (2-, 3- and 4-byte, a pair, a lone low surrogate) at every position in texts of lengths 7, 8, 9, 16, 17 and 31. It should check both overloads, and fill the buffer first with longer leftover content, so that a resize missing at the end would show.